Several source files, including the widget binding code, do not match the project's clang-format style. Some lines run past the column limit, and some short functions are split over several lines where the style keeps them on one. Reformat so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the widget binding file, the `textEdited` connection in `bindTextBox` is one long line. It goes past the column limit the formatter enforces. `focusRequested` is a one-statement body spread over four lines, while the configured style allows short functions on a single line. Other files show the same kind of drift: `qtString`, the `Form1Window` constructor's initializer list, the control array in `WindowControls::visit`, the constructor braces in `Label`, `Button` and `MenuItem`, and several long `QCOMPARE` and list lines in the tests. This probably comes from code written by hand and never run through the formatter.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The lambda passed to `connect`, the `widgets_.at(&control)->setFocus()` call and every initializer stay as they are, so no behaviour changes. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.